The timing engine's power entry source depends on the modal dialog. Its default entry is that dialog, and installing is a hand-written global pointer with its own install and restore functions. We want power entry to use the shared installable mechanism like the other seams. The timing program should install its dialog. Without an installed entry, the answer should be Cancel and no window should open.

Today power_entry.cpp includes the dialog header and keeps a static PowerEntryDialog as the fallback. It also holds a file-level `installed` pointer, plus powerEntry() and installPowerEntry(). installPowerEntry() returns the previous pointer so callers can restore it, as the test's RecordedPowerEntry does by hand. This ties the engine code to a window class. It also repeats the same install pattern already found elsewhere, such as the shaft file link, which is moving to common::defaultImplementation. I'll drop the pointer and both functions. RunPowerEntryDialog will ask common::installed<PowerEntry>(), and the fallback becomes a specialization of common::defaultImplementation. That fallback returns a static NoPowerEntry whose ask() returns false, which RunPowerEntryDialog already treats as Cancel: it returns 0 and leaves the outputs untouched.

The header needs to include common/installable.h and declare the specialization. TimingMain must build a PowerEntryDialog and hold a ScopedInstall for the whole run; otherwise users would silently get Cancel. The dialog files move out of ruriveri, so their includes change. The test's RecordedPowerEntry holds a ScopedInstall member instead of restoring by hand. Tests should check that the recorded entry sees the requests. They should also check that a run with nothing installed yields 0 and leaves the width and power unchanged.